After a CLAP state load, the request asking the host to flush parameter changes held back during the load is made too early, while the load's scope is still open. It can also fire needlessly later. It should come once the load is over, and only when a drain was really held.

Today the ScopeGuard in stateLoad calls endStateLoad, which bumps stateLoadSteps and then, if drainHeldByStateLoad was set and the queue is not empty, calls requestParamsFlush. That runs inside the load's scope, probably while its lock is still held. The comments say the host should hear of a load only once that lock is released. I'll make the guard do nothing but the increment. The mark check and flush request move after the scope, before the refused early return, so a refused load still asks for the flush. That keeps the rescan and flush on the same footing, and endStateLoad goes away.

In sendPendingParamEvents, a drain marks itself, looks again, and if the load has ended it carries on sending but leaves the mark set. A later load would then see a stale mark and ask for a flush that nobody is waiting for, so the drain must clear the mark when it proceeds. The ordering argument still holds: mark first, then the second look, then the exchange. A test should check three things. A drain held by a load leads to exactly one flush request after the load ends. A drain whose second look sees the load over sends its events and leaves no mark. A refused load still asks for the flush.